The web-reference check for giant windows and the platform test for the same thing each keep their own list of oversized window sizes, and the two lists have drifted apart. The web-reference list has only two sizes, so it misses cases the test covers. Both checks should stretch the window through the same sizes, expect no picture at any of them, and expect the chain to come back once the window fits again.

Giant() currently loops over two sizes, 32768 x 32769 and 65536 x 16385. At each size it calls NullResize, runs three frames and fails if Presented().Width is nonzero. Then it resizes to 0 x 0, runs one frame and expects width 556 with a non-background pixel at (280, 300). The platform test has its own loop over a different set of sizes. I am moving the whole sequence into a shared helper, WidthsShownWhenGiant, which takes a form and a frame callback and returns the width shown after each step. Both callers then compare that result to one vector: zeros for the four giant sizes, and the design width at the end. Here that width is 556. The test uses 556 scaled. Passing the frame in as a callback lets each caller drive frames in its own way, form.RunFrame() here and r.Frame() in the test.

The helper now covers 40000 x 30000 and 1<<30 squared for this check as well, on top of the two 32-bit wrap cases. The pixel check at (280, 300) stays, because a width alone does not prove that the chain was drawn. I no longer need <utility>, but I do need <vector>. The messages collapse into one success line and one failure line. Because a failure no longer names the offending size, the failure text covers both ways the check can fail.